In `positionFrom`, the check for the " @ " separator is tacked on as the last branch, apart from the " - " check it mirrors, even though both skip three bytes. I want it grouped with its sibling so the separator list reads cleanly, with no change in how lines split.

Right now `positionFrom` walks the text and, at each index, tries a chain of separator matches to decide how many bytes to skip. The chain covers a comma or pipe, " - ", the spaced en and em dashes, a four-byte case, and a middle dot followed by a space. After all of those comes a separate branch for " @ " that also sets skip to 3. That duplicates the " - " branch and makes it easy to miss that " @ " is a supported separator. I fold it into the " - " condition with a logical or and drop the trailing branch.

This is only safe if moving " @ " earlier in the chain cannot change which branch wins. " @ " needs '@' at the second byte. The dash checks need '-' or 0xE2 there, and the middle-dot check needs 0xC2 at the first byte, so none of them can match at the same spot. I still want to look over the four-byte branch's exact condition to confirm it cannot overlap either. A test should pin down that "Engineer @ Acme" still splits into two parts, and that " - ", the spaced dashes and the middle dot behave as before.